The catch-all helper namespace `MiscFuncs` holds unrelated things: case-insensitive string comparison, whole-file reading, atomic file writing and its options, digit-string parsing, and the program folder lookup. Every caller reaches into the same grab bag. A reader can't tell which kind of helper a call depends on, and the namespace keeps growing. The helpers should be grouped by topic, and the account-key export and undo code should call them from their new homes. Behaviour must stay exactly the same: file limits, write modes, replace rules and number parsing.

This file saves account keys as a pair of files, an export and an undo file, and reads them back. It uses several general helpers, all reached through `MiscFuncs`. `samePrefix` compares key path parts with `EqualsIgnoreCase`. `exportStaysBelow` and `ReadUndoFile` read files with `ReadWholeFile`, passing a limit one byte above the allowed size. `numbersOf` turns the digits in a file name into a number with `DigitsNumber`, bounded by `kMaxNumberDigits` and the int range. `SaveAccountKey` writes both files through `WriteFileAtomic` with a `WriteOptions` that never replaces an existing file, requires a folder sync and creates new files with mode 0600.

The helpers are being regrouped by topic. String comparison goes under `text`. Reading, writing, stamps, locks and the write options and replace enum go under `files`. Digit parsing and its digit limit go under `numbers`. The program folder lookup goes under `env`. Logging through `MiscFuncs::WriteLog` stays where it is, so `MiscFuncs` does not vanish. I could leave forwarding aliases in `MiscFuncs` so that callers compile untouched. I would rather point each caller at the real namespace now. Aliases would keep the grab bag alive, and nothing would ever push the last callers over.

This file's part is purely a change of qualification. Every argument stays as it is. That includes `RegFile::kMaxFileSize + 1` and `kMaxUndoFileSize + 1` as read limits, the size check after the read, the leading-zero rejection in `numbersOf`, and every option field set on the write options. The option settings matter most. Never replacing keeps a numbered export from overwriting an older one. The folder sync requirement and the 0600 mode keep the files durable and owner-only. The one edge I have to watch is that `kMaxNumberDigits` moves along with `DigitsNumber`. I must qualify it from `numbers` as well, not leave it dangling on the old namespace.

The same sweep has to reach every other user. The registry store uses `FileStamp`, `ReadStatus`, `ReadWholeFileStamped`, `StampOf`, `FolderLock` and `FolderOf`. The installation secret code uses the program folder lookup. The message store uses the `WriteFileAtomic` overload that takes a `Replace` value and a `SyncBatch` pointer. The options backup uses the stamped read and the atomic write. Any `using` declarations such as the one for `FileStamp` must change too. Other files probably still need a look, which I'll do by searching for the moved names and letting the compiler catch the rest.

No new behaviour should need new tests. Existing tests for this file should pass unchanged. They should still show that `samePrefix` matches case-insensitively and that `numbersOf` skips names whose digits are more than one long and start with a zero and returns the numbers in descending order. They should also show that `SaveAccountKey` refuses to overwrite an existing export and creates the pair with owner-only permissions. The main check is a clean build with no remaining references to the moved helpers under their old namespace.